The test fixture can only register the frame's strings, menu and accelerators as part of building a main frame. A test that wants the application's own start-up to create the frame, such as one driving InitInstance through a hook, has no way to get those resources in place without an extra frame being made first. Tests need the resource registration available on its own.

Today MfcTest::MakeFrame does two jobs in one body. It registers the app title string, the frame's resource string, menu and accelerator table under kFrameResource. Then it creates a TestFrame, sets it as app.m_pMainWnd, calls LoadFrame, and moves, shows and updates the window. On a LoadFrame failure it clears m_pMainWnd and returns nullptr. TestApp is gaining an onInit hook and an exitCode override, so some tests will create the frame inside InitInstance. Those tests need the resources registered but must not get a second frame from the fixture. Calling MakeFrame there would install a main window before start-up runs.

I'll move the registration into a static RegisterFrameResources and have MakeFrame call it first. The frame-creation path then stays as it is now. Making it static fits, because the registration only touches the global mfc resource tables and not the fixture instance. That lets a lambda stored in onInit call it without capturing the test. The header needs the declaration next to MakeFrame. Registering twice, once by a test and again by MakeFrame, should probably be harmless, but that is worth checking in mfc::Register*. A test should pin down that a frame loaded through InitInstance after RegisterFrameResources gets its menu and accelerators. Existing MakeFrame tests should still pass.